The unmatched Amazon orders/refunds dialog lists each record that found no transaction, but it gives no reason. When a refund's credit lands a few days outside the allowed window, or a charge is a couple of dollars off, the user cannot see that and has to search Mint by hand to work out why nothing matched. Each unmatched row should also show the closest transactions that matching turned down, nearest first, one line per hint. Each hint should name the transaction and say why it missed, for example "same amount, 9 days apart (at most 3 allowed)". Rows with no such transaction stay blank.

Today the unmatched table model builds four columns per row from `unmatched_rows(unmatched)`: ship date text, proposed description, amount and order ID. It only knows about the Amazon records. It never sees the transactions that matching left over or the date window it used, so it has nothing to point at. The engine already has near-miss logic in `near_misses.h`, and `NearMiss::text(max_days)` produces a readable explanation. The gap is in getting the leftovers and the window down to the rows.

I'll add a small `Leftovers` value that holds a span of the leftover transactions and `max_days`. `unmatched_rows` takes it with an empty default, so existing callers keep working and simply get no hints. Each `UnmatchedRow` then carries its `closest` near misses. The model takes `Leftovers` as a constructor argument and adds a fifth column, "Closest transaction", which joins one `hint.text(max_days)` per line with newlines, nearest first. I pass both the transactions and the window in one struct rather than as loose parameters. The explanation needs the window to say "at most N allowed", and bundling them keeps the dialog's and the model's signatures from drifting apart. The dialog constructor gains the same argument. Its caller probably reads `unmatched_transactions` and `max_days_between_payment_and_shipping` from `UpdatesResult`, and that call site still needs a look.

For the edge cases: a row with no near miss must render an empty string, not a stray newline, and joining an empty list gives exactly that. A refund's hint has to match on a negative amount. Hints have to land on the right row after the descending sort by ship date text, so the "Never shipped!" row with order Y and the Pen row both stay blank. The `kShownRows` fixture gains an empty fifth field for every row, and the header check must list all five headers.

The new test builds two leftovers. One is a -$3.00 "Amazon credit" on 2023-06-10, nine days after the refund shipped. The other is a $23.00 "Amazon payment" on 2023-05-11, one day after order X shipped and two dollars short of its $25.00 charge. It builds the model with a window of 3 and runs `QAbstractItemModelTester` on it. Reading column 4 in the model's row order should give exactly four entries: "2023-05-11 $23.00 Amazon payment: 1 day apart, $2.00 less" for the row two dollars short, "2023-06-10 -$3.00 Amazon credit: same amount, 9 days apart (at most 3 allowed)" for the refund row, and two empty strings. That pins down both reasons, the window in the text, and the pairing of each hint with its row.